Each run creates a temporary folder under /tmp for the tools and their settings, but never deletes it, so the folders pile up. When the folder cannot be created, the code falls back to /tmp itself, and the tools then write settings into shared /tmp. The folder should be removed when the run ends, and /tmp should never be used as a fallback.

Right now Folder() builds a lazily initialised static string. The initialiser calls mkdtemp on a local buffer, falls back to "/tmp" if that fails, points XDG_CONFIG_HOME at the result and returns it. Nothing removes the directory later. With the fallback, setenv sends the tools' config into /tmp as a whole. Any cleanup I add would then run against /tmp, which must not happen.

To fix this, I move the template buffer to a function-level static, so a captureless lambda can reach it when registered with std::atexit. That handler calls std::filesystem::remove_all with an error_code, so a failure during teardown never throws. On failure I return a path that does not exist and skip both setenv and the handler, so nothing shared gets touched. The headers <cstdlib> and <filesystem> have to be included. A test should check that the folder is gone after process exit and that XDG_CONFIG_HOME points inside it while the run is going.